The main window keeps its own copies of test state: the page list, the master page, transitions, file name and modified flag. These shadow the test document and must be kept in sync. The wanted outcome is that the document is the single owner of this state, and that tests and editor code read it from there.

Today TfrmMain has a SeznamStranekTestu list that is rebuilt from the container through a PoZmeneSeznamuStranek callback. It also has its own Predloha, PrechodyStranek, PocetSloupcuPrechodu, JmenoSouboruTestu and TestZmenen. Two copies of the same facts can drift apart, and tests have to clear SeznamStranekTestu by hand during teardown. I'm making the document the only owner and connecting the window to its SeznamStranekZmenen and StrankaPrejmenovana signals so the visible list refreshes. Keeping the mirror with a better sync hook would not fix the duplication. The Action_OdstranitAktivniStranku check now asks the document for the master page.

This test file only switches its page loop and master-page lookup to Dokument(): PocetStranek, DesignovaStranka and DesignovaPredloha. It should still cover every page plus the master page when one exists, and still require at least one page after loading. The scenario and wizard tests need the same move, including transitions, file name and the modified flag. The explicit list clearing in the wizard teardown goes away.